The simulation steps draw random numbers from one process-wide source. Every caller, benchmarks included, shares that hidden state, and tests must remember to reset it. I want each aquarium step to use a random source that its caller supplies, so draws can be controlled and kept apart per window or test. The fish-record header should also sit with the simulation code rather than the app layer.

In this benchmark file, Ready, BM_StepAquarium, BM_StepAquariumThenRepaint and BM_StepAquariumCold each call StepAquarium(*window, *window) with no source argument, so every step draws from whatever global source is set. StepAquarium and StepBehaviour now take a RandomSource& instead of reaching for global Rnd/Randomize. The benchmarks therefore have to pass one in. Form1 is now built around a random source, as the animation code's Form1 form(random) shows, and the screen test already uses form->random(). So I pass window->random() rather than building a separate ClockRandom here. That keeps the benchmarked step drawing from the same source the window's own timers would use. It also means Ready's sanity step, which runs before the BubblesInFrame check, uses the same source as the timed loops. In BM_StepAquariumCold the call sits after ResumeTiming, so the accessor is inside the measured region. It is probably a trivial reference return, but that is worth a quick look.

The SetRec header is moving from app/ to sim/. The include here switches to sim/SetRec.h, kept in alphabetical order after sim/Aquarium.h, and nothing else in the file depends on the app path. The existing guard in Ready still skips the benchmark if a bubble leaves the frame. That guard is the check to keep green after the switch.